The substring benchmark's plain-SQLite baseline does not match what the window does for a file search. The window shows the result's count next to the first screen of matching rows. The baseline only steps one screen of rows, so the comparison against the 0.5 s goal for 500,000 matches is unfair. The baseline should also count the matches, and the header description should say so.

Today substringQueryPlainSqlite prepares the LIKE statement on UPPER(Dateiname) with "ILD" bound, reads one screen through readScreen, finalizes it and repeats. The window's substring query also shows how many files match. That count has to scan every match, so it is a large part of the cost for 500,000 hits. A baseline without it makes the window look slower than it is. I will add a second statement to each iteration: SELECT count(*) with the same WHERE clause and the same bound text. I step it once and pass the column to benchmark::DoNotOptimize so the work is not optimized away. Then I finalize it like the first statement.

I keep the engine's UPPER in the baseline. The application query now folds with kv_upper, which is registered through SortCollation::registerOn. The raw connection here probably lacks it unless it is registered. UPPER on the "ILD" probe still matches the same ASCII names. I will update the header comment to mention the count on both sides. There is no new test for this, because the benchmark's timings are the check.